Building a triangulation of a large point set (around a million points or more) is slower than it should be. A large share of the time goes into the kernel faulting in memory page by page as the big working arrays are first filled, and the spatial pre-sort of the input is costly too. Large builds should get noticeably faster. The resulting triangulation, including vertex order and output keys, must stay exactly the same as today. Small inputs and systems that cannot offer large pages must keep working unchanged.

Today `triangulate` maps each input point to a 32-bit Hilbert key and packs it with the point's index into a 64-bit value (key in the high half, index in the low). It orders these with `std::sort`, then fills `original` and `sorted`. Both are created at full size, so every element is value-initialised as soon as they exist. `Builder::run` reserves `v_` and `n_` and assigns `start_`. `extract` creates `index` at full size with -1, and reserves `out.keys` when a curve is given. So every large array is touched page by page as it is first filled.

That first touch is where the page faults come from. The new huge-page header says it directly: room is reserved first, the range is advised for huge pages, and only then is anything written. That order matters. `std::vector<T>(n, x)` writes immediately, so advising afterwards would be too late. So I use `reserveLarge` and then `assign` or `push_back` for `v_`, `n_`, `start_`, `index`, `out.keys`, `keys`, `original` and `sorted`. `reserveLarge` returns early when the capacity is already enough. `start_` is reset with `start_ = {}` in `extract`, and `index`, `keys`, `original` and `sorted` are fresh locals, so the advice does reach their new storage. The helper leaves small ranges alone, so small inputs cost nothing extra. In the fill loop, `original[i]` is read right after it is pushed, which is fine because the element already exists.

For the sort, I could keep `std::sort`. But the keys are built in input order, so the low halves already increase. A stable sort on the high 32 bits alone therefore gives exactly the order a full 64-bit comparison sort gives, ties included. That makes a radix sort over the top half a safe drop-in, and it does linear passes instead of comparisons. It needs a scratch buffer, which I scope to a block so it is freed before the later allocations. Building `keys` with `push_back` in index order is what keeps that invariant true. It is worth a comment, because if anyone ever fills the keys in another order, the stability argument breaks.

In `hilbertKey`, the loop branches on each quadrant bit. With random positions those branches mispredict about half the time. I rewrite it with masks:
- The lower-right quadrant mirrors the coordinates. `65535 - c` on a 16-bit value equals `c ^ 0xFFFF`, so a mask of `0 - (rx & ~ry)`, cut to 16 bits, does the mirror.
- Both lower quadrants swap x and y. The mask `ry - 1` is all ones exactly when `ry` is 0, so it gates an xor-swap.
- The mirror still happens before the swap, as it does today.
- The key term `s*s*((3rx)^ry)` with `s = 2^b` is that two-bit value shifted left by `2b`. Since the terms never overlap, `|=` equals `+=`.

This only holds while `cx` and `cy` stay below 65536. The clamp in `cell` probably ensures that, but I will confirm what `side` is.

Other code has to follow. `adviseHugePages` needs an implementation and a place in the build, and both still need a look. The same reserve-then-fill pattern goes into the point set, the plan grid, mesh ordering and `Surface::buildCompact`. Those pieces stand on their own, but they share the new header.

Tests should pin down two things:
- The new `hilbertKey` matches a copy of the current loop on grid corners, bounds, degenerate extents and many random points.
- `triangulate` gives identical triangles, neighbours and keys before and after, especially for inputs where many points fall in the same cell. That case exercises the stable tie order, alongside tiny inputs and collinear starts.